When the file system already supplies an 8.3 short name for a host file, the short name we derive should be that one, so the DOS name a program sees matches what the file system reports. Today every entry's DOS name is recomputed from the host name, and any name already set is thrown away.

Right now Assign starts with a pass in byte order. For every entry it clears dosName(i) and builds a name from the host name. Valid names come first, and each collision is resolved through TakenNames. That means a short name the caller has already put into the entry, for example one read along with the file's other figures, gets lost. I want a pass before that loop: any entry whose DosName is non-empty tries taken.Claim. If the claim works, I mark it in a given vector and the main loop skips it. If it fails, most likely because an earlier entry already holds the same name, I clear it and the entry falls back to the normal derivation.

Doing the claims first, and not during the ordinary loop, keeps a kept name from being taken by a derived alias that comes earlier in byte order. Tests should cover a supplied name that survives, two entries supplying the same name where only the first keeps it, and a derived alias that avoids a name claimed in advance. The caller sets dos before it calls Seal, and I should check that this happens.